Today the sight log stores only one chronometer correction, "clockCorrection", for the whole log. Yet a navigator compares the chronometer with time signals repeatedly, and the correction drifts at a daily rate. The log should save the chronometer's full record: each comparison with its ship's time and correction, plus a typed daily rate when one is given. Logs saved by the current program must still open, with their single correction kept.

The header describes the log as version 1 with a top-level "clockCorrection", and the writer and reader treat it as one number for the whole log. A single figure cannot express a chronometer whose error changes from day to day. The sight tab now keeps a chronometer record instead of a plain correction: dated comparisons, possibly one undated, and an optional typed rate. So the file has to store that record. I am changing the format, so I bump kSightLogVersion to 2. The new "chronometer" object holds a "comparisons" array, each entry an optional instant plus "correction" to a tenth of a second, and "rate" appears only when typed. Without it, the rate comes from the last two comparisons.

I could keep "clockCorrection" alongside the new object, but two sources of truth would conflict. Instead, a version-1 log turns its one correction into the record's single comparison, dated at the first sight in list order, or undated when the log has no sights. The header comment has to state the sign convention (negative when the chronometer is fast), the time ordering, and this migration. Tests should cover a round trip through version 2, a version-1 file with and without sights, a missing "clockCorrection", and the reader rejecting out-of-order or malformed comparisons. The kill test now reads its counter from the first comparison.